In the field menu, pressing button 7 on a page that lists items should show a description panel for the item under the cursor. That page can be equipment, bag, ability stock, shop goods or the sell list. Today no panel is drawn, so players can't check what an item does before they equip, use, buy or sell it. Pages that list no items should stay unchanged.

DrawMenuCursor currently only places the hand cursor, and nothing draws an item description. The step logic probably already sets description_shown when button 7 is held, but nothing reads that flag when drawing. I'll have DrawMenuCursor call GameData::DrawItemInfo whenever description_shown is set and the current state maps to an item. A small helper in the anonymous namespace resolves the item id from the state. State 2 reads the equipment slot of the clamped member_cursor. States 3 and 6 read the bag at bag_cursor. State 9 reads the ability stock, state 32 reads the shop goods, and state 33 reads the bag at sell_cursor. Every cursor is range-checked and gives 0 when out of range, so an empty slot still draws a panel for id 0. Any other state returns -1 and draws nothing. I use a switch on state rather than per-page draw calls so the id lookup lives in one place, next to SlotPosition.

The test sets up an item in each source and presets all the cursors. For each state it expects the panel's name line at (70, 36) to show the right item's name. For state 0 it expects no glyphs at all. It then checks that state 3 with description_shown false draws nothing. The sell case uses bag index 1, not 9, which proves that state 33 reads sell_cursor.